The test oracle for convex polygon intersection gives wrong answers when the two polygons span up to the largest doubles. Comparing distances from a line, and exact side tests between nearby points, come out as zero or get lost. The oracle must stay correct across the whole range of doubles.

Today `TPlaneFrame::Cross` takes the cross product (a - o) x (b - o) using differences scaled by the frame's `scaleX_` and `scaleY_`, then multiplies them in double. The test helpers build one frame around both polygons. When that box reaches the largest doubles, differences between nearby points get scaled down so far that their products fall below the smallest double. Distances from a line then read as 0 and can no longer be compared. The side tests through `Orientation<true>` suffer for the same reason, because they take that shared frame.

I could try to rescue `Cross` with a tighter frame for each call. But its comment already admits the sign can be wrong near 0, and a rounded, scaled size is a poor tool for the test's "which point is farther" question. So I'd rather drop `Cross` from the frame. The tests will instead compute that size in long double, which has a wider exponent where the platform provides one, and they will take each side test in a frame built from just its own three points. I still need to check that nothing else in the project calls `Cross`. Tests should cover polygons whose extent reaches the largest doubles but which have close vertices, and touching polygons, which must still give exactly 0.